The DLL's new in-use file calls, which delete or replace a file now or at restart, still have no coverage for null path arguments. A null path must fail with the calls' own bad-path code and must leave every file on disk untouched, matching how the other file exports already behave.

The NullArguments test already passes nullptr to each file export and expects that export's own failure code. For example, SelfRegisterFile returns 99 for "nothing loadable". DeleteInUseFile and ReplaceInUseFile are joining the export table, so they need the same treatment. A null path should return SETUPSUP_INUSE_BAD_PATH rather than crash or fall through to a not-found result. ReplaceInUseFile takes two paths, and either one can be the null, so I test nullptr as the source with a real target, and then a real source with nullptr as the target.

The first case is the one that matters. The call must not delete or replace the target just because the source is missing. I then read back file.bin and expect it to still have its 3 bytes, which shows nothing was deleted or replaced. The wide variants and IsRebootPending are covered elsewhere, so here I use the narrow Path and TwoPaths forms through the existing form helper.